The parser for the CTP search reply stores seven of its ten keys the same way: cut the value to the field's length and assign it to the matching member of the device record. Each has its own switch case, so the key-to-field pairing is spread across near-identical blocks, and a slip in one (wrong member, wrong length) is easy to miss in review. I want the mapping from key to record field and length stated once, in the same order as the key list. Parsing results must stay exactly the same, including the port, DHCP and version handling.

Today ParseCTPSearchReply walks reply.ClaimedLines(Keys) and switches on the key index. Name, Serial, IP, Netmask, Mdns, Sdns and Gateway each assign Cut(value, length) to a member of TCTPDeviceRecord. Name and Serial use their own lengths and the five address fields all use AddressLength. Only PortCtp, Dhcp and the version key do real work: the port falls back to 81 when it does not fit in 32 bits, and DhcpOn is set when the value is not "0".

The key coming back from ClaimedLines is an index into Keys, so I can keep a parallel table indexed by it. Each entry holds a pointer to a std::string member of the record and that field's length. The three special keys get a null entry. In the loop, a non-null entry assigns through the member pointer and continues, and everything else drops into the switch, which keeps only the port, DHCP and version cases. I prefer this to a helper function called from each case, because that would still leave seven cases that can each point at the wrong member. A table next to Keys can be checked against it by eye. The enumerator names Mdns and Sdns differ from the member names PrimaryDns and SecondaryDns, and the table makes that pairing plain.

The risk is order. The table has to match Keys position for position. A static_assert that std::size(TextFields) equals std::size(Keys) catches a count mismatch but not a swap, so I'll write the entries in Keys order and comment which three are null. std::size needs <iterator>. The lengths must stay as they are: NameLength, SerialLength, and AddressLength for the five addresses.

A test should parse a reply carrying every key with distinct values longer than the limits. It should check that each value lands in the right member and is cut to that member's length, with PrimaryDns and SecondaryDns especially not swapped. It should also check that an out-of-range port still gives 81, that DHCP "0" still gives false, and that the version still parses as before.